The option window's panels are picked by bare integers 0 to 5. That happens in ChangeTab, in dockedPanel, and wherever panels are registered or looked up. Nothing says which number means the quick, shape, manual, general, painter or recent paintings panel. A wrong number still compiles and quietly docks the wrong panel. Panels should be named, so mix-ups are caught and the code reads clearly.

Today ChangeTab starts from panel 0. For the four large buttons it takes the sender's position in the array SizeCtrlBtn, ShapeCtrlBtn, ManualCtrlBtn, GenCtrlBtn as the index. The painter button gets 4 and the recent item gets 5. TForm1::dockedPanel passes on an int from the option window. Those numbers only mean something because they have to match the addPanel calls elsewhere. I want a scoped enum for the panels, listed in the same order as the buttons, then painter, then recent. With that order the button index can still be cast straight into it, and I don't need a lookup table. A scoped enum is better than named int constants because an int can't be passed by mistake.

Other code has to change with it. The OptionWindow signatures for addPanel, panel, sendPanelHome, dock and dockedPanel, plus its DockedPanel member, need the new type. So does the dockedPanel declaration in the form's header, and the addPanel and panel(4) calls in the layout code. Anything else that reads dockedPanel as an int probably needs checking. The unmatched-sender path is left alone. A test should check that each button docks its own panel and that dockedPanel reports it.